Renaming many files on a card formatted exFAT or FAT and mounted through a FUSE driver (exfat-fuse, fusefat) is slow. When a new name differs from the old one only in letter case, such as an extension going from .JPG to .jpg, the rename code reads the whole folder listing again for every file to decide whether the new name is really the same file. On a card with thousands of photos in one folder, that cost grows with the square of the file count. A run over a whole folder should read the listing about once, not once per file. Results must stay the same.

Today RenameAt calls MoveAt first. If the move comes back Moved::Exists and the names differ, it asks FindsItself whether the name in the way is really the file being renamed. FindsItself stats both names and returns true when SameFile says they are one file. On FUSE file systems that give each looked-up name its own number, that check fails, so it falls back to AsciiFoldEqual(from, to) and then to !ListsExactly(dir, folderPart, to). ListsExactly reads the folder to see whether an entry spelled exactly like the new name exists. FolderHandle::RenameNoReplace also calls FindsItself, on the path where a rename was refused and IsFileAt shows a file at the target. So every case-only rename on such a card reads the whole folder. A card-wide run over one big DCIM folder reads that folder once for every file in it.

The listing isn't answering anything about the particular file. It answers whether this folder folds letter case. If the folder folds, two entries that fold alike can't both exist, so a case-only match has to be the file itself. If the folder lists an exact entry of the new name, it does not fold. That is a property of the folder, and one reading settles it. So I'll cache it as a tri-state: -1 unknown, 0 no, 1 yes. FindsItself takes the cache by reference, fills it on the first case-only clash that reaches the listing, and reuses it after that.

There are two places that could hold the cache. FolderHandle already keeps per-folder knowledge learnt along the way: the mutable way_ byte records how the file system refuses existing names. A mutable folds_ member next to it, starting at -1, fits that pattern. Each handle then learns once and keeps the answer across renames, and both of its call sites pass folds_. The path-based free RenameNoReplace has no object to hold anything, so it uses a local initialised to -1, which gives the old per-call behaviour. That function may get a different folder each call, so a wider cache would be wrong there. RenameAt just threads the reference through to FindsItself.

Order matters. The cache is consulted only after SameFile has failed and AsciiFoldEqual has succeeded. Names that differ by more than case never touch the listing or the cache, and file systems with stable numbers answer through SameFile as before. There is one edge case. The first reading could come from a folder that genuinely holds both spellings on a case-sensitive file system. Then the cache records 0, and later case-only clashes count as Taken, which is correct for that folder. The reverse case, a listing that shows no exact entry on a case-sensitive folder, only happens when the stat of the new name hit something other than an exact entry. That is what folding means, so caching 1 matches the old per-file answer. The comments on FindsItself and on the new member should say all of this.

Tests need real FUSE cards. The card-image helper mounts exfat-fuse or fusefat images, and a hung fusefat should not stall other programs that stat every mount. So that helper should mount inside a private mount namespace via unshare and fall back to a lazy umount if the driver won't let go. If the namespace can't be had, it reports why and skips.

A test should rename a batch of files from upper-case to lower-case extensions through one FolderHandle on each card kind, and check that every one comes back Renamed and lands under the new spelling. It should also check that a real clash with a different file still returns Taken, and that the path-based RenameNoReplace gives the same results.